Each COM number on the Com Port menu currently opens a fixed device path, and the line settings cannot be changed from the menu. Operators need to pick which actual device a COM number opens, from the devices present or any path they type, and to set baud rate, parity, data bits and stop bits. This matters because real adapters seldom sit at the usual paths.

The dialogs file holds the real QtDialogs implementations of MsgBox and InputBox. Each is parented to the main window and calls giveFocusBack afterwards. The menu code now needs two richer modal choices: a device picker that returns a path plus a COM number, and a line-settings picker that returns text like "9600,N,8,1". I put both behind the Dialogs interface so that tests can script them. The alternative is to build them from InputBox inside the menu handlers, but that would give the operator a poor picker and bind the handlers to Qt widgets.

The base class gets default bodies that mean Cancel: std::nullopt for ChooseDevice and an empty string for ChooseLineSettings. Any other Dialogs subclass then still compiles and just declines. QtDialogs forwards to runDeviceDialog and runLineSettingsDialog, which live in a new header. As with the other boxes, it then gives focus back. ScriptedDialogs maps both choices onto InputBox, so tests can pin down what happens after a chosen path: it is saved, the captions are refreshed and the port is opened. Tests should also check that a cancel leaves everything unchanged.